Several migration analyzers (Django, Aerich, Alembic) each carry their own copy of the same small logic. That includes telling whether a statement is a plain `name = value` assignment, and reading a call's callee text. The copies have started to drift. Aerich also walks the module's top-level statements twice. The Django side collects import nodes into a temporary vector and only then converts them. I want this logic consolidated so every analyzer reads assignments and imports the same way, and I want behaviour to stay unchanged.

In the Django analyzer, an anonymous-namespace helper `statement_assignment` returns the assignment child of an expression_statement. The scope code that collects module variables repeats that same check inline. The Aerich and Alembic code have their own versions too. I'll move `statement_assignment` into the shared scope code, which Aerich and Alembic now include, and delete the local copy here. Callers in the Django file should keep resolving the name through the shared declaration, so I still need to confirm the header exposes it. The single-argument overload of `collect_module_variables` goes away as well, so any remaining callers need checking.

For imports, `scan_imports` fills a vector of TSNodes, and `analyze_django` then reserves space and maps each node through `to_module_import`. I'll fold both steps into one function, `module_imports(parsed)`, that converts during the preorder walk. The walk keeps the same rules: it stops descending at an import_statement or import_from_statement and otherwise recurses only where `may_hold_statements` allows. Source order and depth coverage therefore stay the same. Tests should confirm that imports nested inside functions or conditionals are still reported in source order. They should also confirm that import statements are not descended into, and that the Django imports list matches the previous output.